Listing a directory through NtQueryDirectoryFile does extra work for every entry. It formats a full path for each one, but the attributes computation only needs that path when the entry is a symbolic link, so it can inspect the target. Large directories pay this cost for nothing. Ordinary files and directories should skip the path work, and every entry must still report the same attributes as today.

For each entry the loop calls fstatat with AT_SYMLINK_NOFOLLOW and records whether the entry is a link in `link`. It then always snprintf's `f->path` and `name` into a kPathMax buffer and passes that buffer to attributes_of(st, link, full). Formatting the path for every entry is wasted work when most entries are not links. The path exists only so attributes_of can follow a link to its target. I plan to build `full` only when `link` is true and to pass nullptr otherwise. That leaves the buffer uninitialized for non-links, so it must never reach attributes_of in that case. Guarding both the write and the argument with `link` covers this.

The main risk is attributes_of. I still need to confirm that it handles a null path and never dereferences it when `link` is false. If it does touch the path in the non-link branch, I have to change it too. A test should list a directory that mixes regular files, subdirectories, a link to a directory and a link to a file. It should check that FileAttributes match the current behaviour for each entry, and that EndOfFile stays zero for directories and links.